The network source builds and parses its control messages by writing little-endian fields at hard-coded offsets into raw buffers. Nothing checks that the fields fit the buffer, and the older keepalive relies on a blanket memset to zero its reserved slots. I want this encoding moved onto bounded helpers, with the wire format kept byte-for-byte identical. Two locking problems need fixing at the same time. The source-info and source-update handlers fetch the remote address while holding m_mutex, which a subclass that locks for it can deadlock on. The MMT keepalive path sends its RQF message without holding that mutex.

Today the network source has its own put_u32 and put_u16 helpers and a u32_at reader. The V2_SOURCE_INFO reply and send_keepalive_old use them to poke values at fixed offsets past kHeader. Neither one looks at b.size(). The old keepalive memsets 93 bytes and then writes its fields at scattered offsets, so the zero slots at 40 and 68 exist only implicitly. u32_at guards with at + 4 > size, which can wrap for a very large at. The sibling files carry their own copies of these helpers too. I want one reader and one writer that know their bounds, and every site should use them.

For writing, I construct a byte_writer over b.data() + kHeader with b.size() - kHeader of room and emit the fields in order. For the source-info reply, the payload size becomes kHeader plus the writer's position, not a literal 16. For the keepalive, I write the fields sequentially and spell out the two zero words where the memset used to cover them. That makes the layout readable top to bottom: magic, length, type, nineteen 32-bit fields up to the tick count at 84, then the u16 version 3 at 88, the flow byte at 90 and the late-request u16 at 91, for 93 bytes. If the position is not 93, presumably because the buffer was too short and the writer stopped, I return false instead of sending a half-built message. For reading, u32_at first rejects at > size and then lets a byte_reader over the remaining bytes decide whether four are available, still returning 0 on failure. That avoids the overflow in the addition.

The locking fix is separate but lives in the same handlers. handle_source_update and handle_source_info take m_mutex and only then call get_remote_addr(). A subclass may need to lock to answer that. Since m_mutex is a plain std::mutex, anything on that path that takes it again, or takes a lock in the opposite order elsewhere, can deadlock. So I read the address into a local before acquiring the guard and use the local inside. The value could change between the read and the lock, but the handlers only copy it into m_info, so a snapshot taken just before is fine.

In send_keepalive, the MMT branch calls send_RQF_message with no lock, while the other handlers hold m_mutex when they touch the shared receive state. I take the guard in that branch after the m_measuring early-out. I still need to check that send_RQF_message and everything it calls never takes m_mutex itself and never calls get_remote_addr, or I trade one deadlock for another.

Alongside this, another file drops its put_u16, put_u32 and put_u64 copies. send_old_message moves onto byte_writer. The older disconnect path in send_disconnect resets the buffer and goes through send_old_message rather than duplicating its header writing. The u32le helper next to is_fec_packet becomes a four-byte byte_reader read.

A test should pin the older keepalive's wire image, since that is where a miscounted field would silently shift everything after it. After send_keepalive, exactly one type-100 message should go out with 12 + 93 bytes. Its length field at 12 + 4 should read 93 and the version byte at 12 + 88 should be 3. If that offset is right, the fields before it are in the right order and count.